The bare benchmark loop works out the formula, channel mode, mixing mode and picture constants from the form state on its own. It also decides with its own hard-coded rules which per-pixel terms (the angle, and the trig of the radius) need computing. If the engine's rules for those choices change, the benchmark can quietly measure different work from what the engine does, or even draw a different picture. The benchmark should take these values and decisions from the same place the engine's sweep takes them.

Right now `BareParameters::from` casts `s.tip1`, `s.tip2` and `s.tip3` to ints and copies `fi0`, `r0`, `korakfi1` and the three `fak` values straight from the `FormState`. Then `bareLoop` works out `needsFi` and `needsTrigOfR` from a formula-number list: `needsFi` is true for formulas 2, 7 and 11 and up. `needsTrigOfR` is false only for formulas 1, 2, 4, 7, 11 and 13, and then only when the channel mode is 1 and the mixing mode is neither 2 nor 4. That list is a second copy of knowledge the engine holds as well. The benchmark is only useful if it does exactly the work the engine does, so a copy that can drift is the weak spot.

The engine's sweep starts from a `PixelState`, loaded from the form state in `render/pixel_state.hpp`. I will call `PixelState::load(s)` once in `from`, copy the selection and constants out of it, and also copy its `needsFi` and `needsTrigOfR`. That way those decisions are made in one place. I could call a shared helper from `bareLoop` instead. But `bareLoop` only sees `BareParameters`, and keeping it free of engine types keeps the timed loop bare. So the two flags become fields on the struct, both defaulting to true. A parameter set built by hand without `from` then errs toward doing more work, not skipping terms. `bareLoop` still reads `p.formula` into `f` for the per-formula dispatch.

I still need to check that `PixelState` has fields named `shapeFormula`, `channelMode`, `mixingMode`, the constants and both flags, with compatible types. A test should check that for each formula, channel and mixing mode, `from` gives flags equal to the engine's. It should also check that `bareLoop` output still matches the engine's pixels for the same form state.